CopyLiterals does too much work per word on long runs of literals. Copying a long run is a hot path during decoding, and each group of words pays for rebuilding the expected markers before it can even compare them. The result must stay exactly the same: it copies the same number of words, stops at the same place, and leaves the marker in the same state, including when the marker wraps around 16 bits. It also has to keep handling a marker hit at any word position and any room size. The goal is simply faster copying of long literal runs.

On little-endian machines, CopyLiterals currently reads four 16-bit words at a time. For each group it broadcasts the current marker into four lanes and adds per-lane offsets of 0, 1, 2 and 3 times kMarkerStep using AddLanes, a lane-wise add modulo 0x10000. It then masks the words with kLanePrefix, XORs them with those markers, and flags any zero lane with the usual (d - kLaneLow) & ~d & kLaneHigh trick. The lowest flagged lane tells it where the literals end. All of the AddLanes arithmetic sits on the dependency chain of every group, and only four words are handled per iteration.

Only the bits under kMarkerMask matter in the comparison, and the masked markers probably differ only in their top 9 bits. That means I can precompute a 512-entry table indexed by marker >> 7, where each entry holds the four consecutive markers packed into lanes. Each entry is built with a uint16_t cast per lane, so wraparound past 0xFFFF comes out the same as AddLanes did. This only holds if kMarkerMask covers nothing below bit 7 and kMarkerStep has no low 7 bits, because otherwise a carry from the dropped low bits could change a masked lane. I need to confirm both against their definitions. The table lets me drop kLaneMarkerOffsets and AddLanes. I prefer a table over keeping the add, because it turns the marker computation into a single load.

On top of that, I will add a first loop that handles eight words per turn as two 64-bit words. The second group uses the marker advanced by four steps, and both hit tests are ORed together, so there is only one branch per turn. If either group has a hit, the loop breaks without copying and without advancing the marker or copied. The existing four-word loop then rescans that same group and locates the exact lane as before. Tails shorter than eight words also fall through to the four-word loop, and then to whatever follows it, so `room` values that are not multiples of eight keep their current handling. The big-endian path is unaffected.

Tests should compare against a plain one-word-at-a-time reference. They should cover long runs with no hit, and a hit at each of the eight positions within a fast-loop block. They should check room values of 0 through 9 and other non-multiples of eight, and runs where the marker crosses the 16-bit wrap both inside and between blocks. Each case should check the returned count, the copied words, and that no word past the hit is written.